The identifier scanner benchmark has fallen out of step with the checker. The per-line format store no longer accepts being filled with a QTextCharFormat, so the benchmark does not build. It also reports throughput as twice the UTF-16 character count, which does not match the size of a script's text. Each benchmark also carries its own copy of the Qt and benchmark startup. It should build again, report bytes the way a script is stored, and use the common startup.

Before scanning, each iteration resets the line's formats with `formats.fill(QTextCharFormat(), len)`. `LineFormats` now holds one small code per character, either a `FormatCategory` or the default. The "filled" format and `at()` that returned a `QTextCharFormat` are gone, so there is no format left to fill with. Resetting to the default code with `formats.clear(len)` does the same job here without building any format. The test harness and the syntax checker core tests move to `clear` the same way, so the benchmark ends up exercising what the checker really does per line.

Throughput is currently `iterations * line.size() * 2`, which is the size of QString's UTF-16 storage rather than the size of the text. I'll report `line.toUtf8().size()` per iteration instead, the size of the text encoded as UTF-8, which is probably how script files are stored. This is computed once after the timed loop, so it adds nothing to the measurement. The hand-written `main` sets `QT_QPA_PLATFORM` to offscreen, creates a `QApplication`, and then initialises and runs the benchmarks. The syntax checker benchmark now includes the same shared header. Whatever replaces this `main` still has to set the offscreen platform before the application exists, or the editor widget cannot be created without a display. I should check that this holds. For checking, it's enough that the benchmark builds, runs both cases, and still finds identifiers on each pass.